Quote hints still leak the answer or are useless. When a long quote is shortened, the cut can fall inside a word, so "wild..." of "wilderness" shows WILD. Hints also show the answer's stem in other forms ("aboundeth", "viewer", "teammate"). Some quotes cannot be guessed: a capitalised word blanked mid-sentence, a name in a genealogy list, a bare dictionary heading. Plural answers are clued with senses that have no plural ("the natural satellite of the Earth" for MOONS). Hints should never reveal the answer and should always be guessable, and the tests should pin these cases down.

Today ShortenQuote builds the excerpt one character at a time. Once the excerpt reaches the excerpt length and text remains, it guards against only one case. If the cut falls between two underscores, it pops the underscores so that a blank is never halved. Every other cut lands wherever the length says, so a word can be split mid-way. The tests show this: the 300-character quote is cut at exactly 143 characters after its start, and the early-blank quote at 146. A split word like "wild..." of "wilderness" hands the solver the answer or its stem. That is the same harm a halved blank does, just less obvious.

So I will widen the guard from "inside a blank" to "inside a word", where a word is made of letters and underscores. When the cut falls between two word characters, I back up to the word's start and then past any spaces, so the excerpt does not end in "word ...". I keep the cut as it is if backing up would leave nothing but the leading "...". An excerpt that is one huge word still needs some text. In the tests, the long quote's expected excerpt shrinks from 143 to 140 characters and the early one from 146 to 144. The blank case now expects 139 characters when the underscores sit at 140, because the space before the blank is trimmed too. The tail case stays as it was, since it reaches the end of the text and takes no cut.

Masking only whole-word occurrences of the answer misses its stem inside other words. The dictionary may not list archaic inflections ("aboundeth", "lovest") or derived words ("viewer", "unweary"), so MaskOtherForms cannot catch them. I will add HoldsStem, which checks for a stem plus an inflection ending, a deriving ending, a prefix, or a compound. It also handles the spelling changes: a dropped final e (DANCING), y becoming i (CARRIER), and a doubled consonant (STOPPING). The risk is false hits, such as CAT in "concatenate", "cater" or "scatter", and EAR in "earth". A three-letter stem therefore takes only inflection endings, and deriving affixes and compounds need four letters or more. Compounds count only when the other part is a dictionary word. That is why the fixture gains MATE, so TEAMMATE qualifies, and why HoldsStem takes the dictionary. CARS against CARE must stay false, and the stem against itself is false, since whole-word masking already covers it.

I will also add a usability check for quotes, using a new FirstWholeWord to find the blank. A word capitalised mid-sentence ("We met Pat") gives the answer away as a name unless the answer really is one. A name inside a list of names, as in a genealogy, cannot be guessed. Dictionary headings ("Cat, n.", "Death wish, n.") have too little context. A capitalised word at the start of a sentence is fine, and an answer not found at all yields the text's size, which the check must reject.

For plural answers, NamesOneThing will recognise unique referents, processes, elements, numbers and acts. DemoteSingularSenses then moves those senses behind all others, even behind a rare sense ranked 600, keeping their own relative order, and does nothing if every sense is such. "Any natural satellite of a planet" must stay ahead while "the natural satellite of the Earth" drops.

The header will now need the full Dictionary declaration instead of a forward declaration, probably because DefinitionList comes from there. Callers of these new checks in the clue-building code still need a look.